The two links on the Options tab of Zanthe's configuration dialog point at made-up web addresses, and their captions are those raw addresses. Clicking one opens a page that does not exist. The first link should open the proof gallery that is installed in a folder beside the saver. When that gallery is not there, for example when someone copies Zanthe.scr on its own, the link should appear greyed out and do nothing. The second link should open a real introduction to string diagrams on the web. Both links should carry readable captions instead of addresses.

Today `Describe` sets the captions of Label7 and Label8 to `kProjectSite` and `kDiagramsSite`, which are placeholder addresses in the header. `Label7Click` serves both labels: it casts the sender to a `TLabel` and passes `label->Caption()` to `OpenLink`. What a label opens is therefore tied to its text. I can't give the links friendly captions without also breaking where they lead, and the project site is not real in any case.

So I am separating the target from the caption. A const `LinkTarget(TLabel*)` maps Label7 to the gallery page, Label8 to `kDiagramsSite`, and anything else, including null, to an empty string. `Label7Click` opens whatever `LinkTarget` returns and does nothing when it is empty. `kDiagramsSite` becomes a real article on string diagrams, and `kProjectSite` goes away. The captions become plain phrases, and Label6 is reworded to introduce them. I am keeping a single click handler rather than writing one per label, because both labels already share the hand cursor, the blue underlined font and the same `OnClick` in the loop.

The gallery is local, so a static `GalleryPage()` builds the path from `GetModuleFileNameA(nullptr, …)`. It keeps everything up to the last backslash and appends `kGalleryFolder` followed by "\index.html". It returns the empty string in four cases: the call fails, the returned length reaches `MAX_PATH` (a truncated path), the file attributes are invalid, or the path is a directory. `Describe` enables Label7 only when that result is non-empty, so a lone copy of the saver shows the link greyed out. `LinkTarget` calls `GalleryPage()` again at click time rather than caching a path. That way, a gallery removed while the dialog is open yields an empty target and no shell call.

In the same area I am replacing the `static_cast` on `FindComponent("GenEdtWait")` and "GenUpdWait" with typed members on `ScrGeneral`. A renamed control would currently become a null pointer dereferenced blindly. This depends on `BuildGeneralControls` storing `GenEdtWait`, `GenUpdWait` and the other controls on the page, and on `TScrGeneral` dropping its `Child` lookup and `kWaitRow`. That side needs a look alongside this work. The header needs `<string>`, the new declarations, and a comment update explaining what the two links are.

The test should patch `ShellExecuteExA` so it records the file instead of opening it. Then it should cover two cases. First, with no gallery folder beside the test executable, Label7's window is disabled, `LinkTarget(Label7)` is empty, and calling `Label7Click` records nothing. Second, after creating the folder and an index.html, the link is enabled. Real button-down and button-up clicks on Label7 and Label8 should record exactly two files: the gallery page (compared case-insensitively) and the exact `kDiagramsSite` address. The test must clean up the folder afterwards.